Clicking "Show amounts" should only permit the rebalance for the refresh it triggers. Today, if that refresh needs no rebalance, the permission lingers, and a later refresh can rebalance without the user asking. Consent should not carry over to unrelated refreshes.

In refresh_balances, rebal_allowed_ is cleared only inside the branch where amounts_shown() holds, c->run.rebal_needed is true and rebal_allowed_ is set. It is probably set by the "Show amounts" handler. If the refresh that handler asks for finds no rebalance needed, the flag stays true. A later refresh, perhaps after data changes set rebal_needed, then calls rebalance_if_needed(*c) silently when it should hide the amounts.

I'll keep the rebalance call conditional on rebal_allowed_ and clear the flag unconditionally once the decision block ends, with a comment explaining why. That covers every path: no rebalance needed, amounts not wanted, or a rebalance that leaves rebal_needed set. In that last case the shown and wanted flags are still reset to false as before. A test should click "Show amounts" when no rebalance is needed, then make one needed and refresh. No rebalance should happen and the amounts should be hidden.